The per-tick tribe member label update looks up each mate's controller by Steam id before checking whether that mate will be skipped anyway. Today the tracker's own entry, and every member while the tracker is respawning, dead or disconnected, costs a controller search whose result is thrown away. Skip that search, with labels unchanged.

In MemberLabels, each pass over members resolves playerId through PlayerIdOfMember. It then calls host::FindControllerBySteamId, and only afterwards tests, in one combined condition, whether playerId is the tracker's own id, whether the tracker fails IsPresent, or whether no mate was found. The first two tests do not depend on the lookup, yet the lookup runs first for every member. I will split the condition so that the self and tracker-presence checks come before FindControllerBySteamId, and the null-mate check follows it on its own. I will add a short comment saying a respawning tracker keeps his entry but sees nobody. The long return in IsPresent gets wrapped to the line limit.

The tracker-presence test is the same for every member, so hoisting it above the loop is tempting. But PlayerIdOfMember would then be skipped as well. Going by its comment, it looks up ids the game mode does not know among the online controllers, and probably records the pair. So I keep the check inside the loop, after PlayerIdOfMember. A test should pin that unmapped mates are still paired with the game mode, 0 for one who is offline. It should also pin that a tracker without a player state keeps his entry, is sent no label, and gets labels once his state returns.